When the command-line link to the KPX controller misbehaves, the only trace is the exception it finally throws. Nothing records which commands went out, what came back, or which replies were wrong, late or missing on the way. When a log is attached to the link, it should get one line per command sent and per reply heard, each with its name and raw bytes in hex. It should also get every fault: a bad checksum, an unexpected reply status, a mismatched or absent answer, a loss of step. Each line needs a level that fits it.

Right now the link keeps its exchange to itself. `Transmit` builds a frame, writes it to the port and throws if the write fails. `ReadInto` feeds the bytes it reads into whatever `FrameAssembler` the caller passes. `Request` loops over its attempts. On a mismatch it marks the link troubled and counts unanswered tries, but the `problem` text is only carried forward to the final throw. `LoseStep` sets `troubled` and `resync` and throws `OutOfStep`. None of these tell a log anything, so a run that recovers after retries leaves no sign that it struggled. A run that fails leaves only its last reason.

For commands, the natural place is the end of `Transmit`, after a successful write. At that point the exact frame and length are known, and I can log `LOG_COMMAND` with a readable command name and the bytes. I want the names to read like the protocol constants, KPX_CMD_PING and the rest. An unknown code should fall back to "command 0x" plus its hex, so nothing is dropped. A small `HexBytes` beside the existing `Hex` gives the space-separated byte text.

Replies are trickier. I could log in `ReceiveFrame` or in `Request` once a reply is matched. That would miss the frames that `AwaitQuiet` swallows while it waits for the line to fall quiet, and those late or stray replies are exactly what I want to see. Every byte passes through `ReadInto`, so that is where I hook in. I can't pull frames out of the caller's `frames` assembler, because that would steal them from the code that needs them. Instead I feed the same buffer into a second assembler kept as a member, `heardForLog`, and drain only that one. Because it is a member, a frame split across two reads still assembles. This needs a `log` pointer and that assembler in the class declaration, plus some way to attach the log, so the header changes too. When `log` is null, everything is skipped, and behaviour without a log should not change.

Each heard frame maps to a level. A bad checksum is `LOG_FAULT`. KPX_REPLY_DATA, OK and PING are `LOG_OK`. KPX_REPLY_ERROR is `LOG_ERROR`. Any other status is `LOG_FAULT`, showing the status byte. The status is read from `bytes[3]` only when the frame is valid, which I believe the assembler guarantees is long enough. That is worth a look. The extra assembler's behaviour after the link loses step and resyncs also needs a check, to be sure it recovers from junk the same way the main one does.

For faults, `LoseStep` logs its reason before throwing. In `Request`, each failed attempt logs the problem followed by " to " and the command name. The name has to be the code actually sent on that attempt, which is the retry code after the first try, not the original. So I hoist that choice into a local `sent` and use it for both the transmit and the log line. A tiny `Log` helper keeps the null check in one place for `LoseStep` and `Request`.

Tests should pin down several things against a scripted controller. A clean request should produce a command line and then a reply line, both with correct hex. A retried request should name the retry command in both its fault line and its second command line. A corrupted frame should log a checksum fault. A stray reply heard during the quiet wait should still be logged. Loss of step should log its reason. With no log attached, the exchange should behave exactly as before.